The test that checks a failed `varnok check` gives the same reason on standard error and in the JSON line is not portable. It assumes the C library's `strerror` text for a missing file is what varnok reports. It also assumes standard error ends in a bare "\n". On a platform where either is untrue, such as Windows, the test fails although varnok behaves correctly. The test should hold on every platform varnok supports.

Right now the test takes the expected reason for a missing archive from `std::strerror(ENOENT)`, which is why it includes <cerrno> and <cstring>. varnok gets its wording through the platform layer, though. Where that layer uses the native API, the system's words for a missing file probably differ from the C library's. The right source is the same call varnok makes, so I ask `platform::open_existing_for_reading` to open "missing.qrn" and keep the reason it writes into a string. I assert it returns `platform::kInvalidFile`, so a file that happens to exist fails loudly instead of yielding an empty or wrong expectation. Then the two C headers are unused and can go. I should check that the platform header is already reachable from this test.

The other problem is the exact comparison of stderr with "varnok: archive: reason\n". A captured stream in text mode may end a line written as "\r\n", or deliver it as "\n". I strip trailing CR/LF characters, compare what remains to the message with no terminator, and separately assert that the capture is non-empty and ends in '\n'. That keeps the one-line shape and the exact reason without depending on the line ending. The JSON line on stdout stays compared exactly. The test should still pin that stderr and the JSON carry an identical reason for each case.